Two problems affect text on a page. First, a line whose font escapement is only a tenth of a degree or so off level is still treated as turned text and drawn into the picture, though it reads as ordinary upright text. Second, when text really is turned or upside down and gets drawn, its alternative text is built from code-page bytes. Japanese, Russian or Thai words then come out as question marks. Nearly level lines should stay text, and drawn text should keep its real characters in the alt attribute.

Today, text with any escapement seems to take the drawn path, so its words survive only as alt text. That alt text comes from the narrow code-page string, and characters outside the code page are replaced before they reach the markup. A rotated "日本" ends up as "??", which is useless to a reader. The markup side can already escape characters as numeric references, and the render test expects alt="&#26085;&#26412;". What is missing is the wide characters themselves travelling with the captured alt text. I plan to keep a UTF-32 copy next to the existing alt string and fill the two in step, so their lengths always match.

For the angle, I don't want a fixed degree threshold, because a long line at two degrees climbs several pixels while a short one barely moves. My rule is this: if the escapement moves the run by less than one pixel over its own length, treat it as level. That covers small positive angles like 1 or 2 tenths, and also 3599, which is a tenth below level. It rejects 20 tenths on a long line, and quarter or half turns such as 900 and 1800.

The capture test should loop over escapements with CJK, Cyrillic, Thai and Latin strings. For each, it should check that a level run produces exactly one text run and no alt text, and that a drawn run produces no run and non-empty alt text. It should also check that the wide alt characters match the alt text in length and, when the text is drawn, equal the original string widened to UTF-32. All the test strings are in the BMP, so widening them one unit at a time is exact.